The history store hashes every record with SHA-256 through OpenSSL's libcrypto, so the program cannot be built at all where OpenSSL is not available. Other parts of the command-line tool are gaining Windows support, and requiring OpenSSL there only to hash history records is a burden. I want the history code to build without OpenSSL and to produce the same record hashes through Qt, so that history made on one build still checks on the other. Builds that do have OpenSSL should keep using it as they do today.

Today the file always includes the OpenSSL EVP header. It fetches SHA-256 once through `sha256Digest()`, which calls `EVP_MD_fetch` and keeps the result in a static, and it keeps one `EVP_MD_CTX` per thread in `recordHash`. `recordHash` builds a byte string in which each field has its length in front, digests it, and returns the lowercase hex. If the digest or the context is missing, or any EVP call fails, it returns an empty string, so the record counts as damaged. `HistoryStore::records` and `HistoryStore::check` both call `sha256Digest()` once the database is open and refuse with the `kNoSha256` message when it is null, because OpenSSL's configuration can leave SHA-256 out.

That hard dependency is the whole problem. Qt already ships SHA-256 in `QCryptographicHash`, and the hash is fully determined by the bytes `recordHash` builds. So I keep the OpenSSL path under a `KV_HAVE_OPENSSL` guard and add a fallback that hashes the same `content` buffer with `QCryptographicHash::Sha256` and hex-encodes the result. The length-prefixed serialization stays shared above the guard, so both builds hash identical bytes and history written by one verifies on the other. I move the `sha256Digest()` call and the thread-local context creation below the serialization and inside the OpenSSL branch, because neither exists in the Qt build.

The two early checks can't name `sha256Digest` any more, since it won't exist without OpenSSL. I add `sha256Available()`: with OpenSSL it tests the fetched digest for null, and without OpenSSL it returns true, because Qt's SHA-256 cannot be configured away. `kNoSha256` stays defined in both builds, since the two callers still build their message from it, even though the Qt build never shows it. I considered using Qt everywhere and dropping OpenSSL, but the existing comment gives the reason to keep it: libcrypto uses the processor's SHA instructions, and a listing hashes every record.

On the edge cases, `QByteArray::fromRawData` wraps the thread-local string without copying, which is fine because the hash is computed before the buffer is touched again. The size is cast to `qsizetype`. The Qt path has no failure branch, so it never returns an empty hash. The build system has to define `KV_HAVE_OPENSSL` when OpenSSL is found and link libcrypto only in that case. That belongs to another file and I still need to look at it, along with whether anything else in the project includes OpenSSL headers without a guard.

A test should pin down that `recordHash` gives the same hex for a fixed record in both configurations, ideally against a known vector checked into the test so either build can run it alone. It should also check that a history written and then read back passes `check` in the non-OpenSSL build.